When a package made for game slot 1 is installed into slot 2 (or 3), an ODA archive member whose name fills its whole 128-byte name field cannot be renamed to the target slot's name, because there is no room left for the terminating NUL byte. Today such a member is merged under its slot-1 name and overwrites the slot-1 resource in the media's archive. The install should instead treat the package as invalid, report invalid custom data, and leave both the work files and the staging area untouched.

The merge of ODA archives renames members for the target Game Mode. It swaps a "game1" token for the target slot's token, and in Game Mode 1 it makes the name lower case. When a member's name already takes all 128 bytes of its field, that rename has no place to go. The name then stays as it was, so a slot-2 install silently replaces the slot-1 member. I want MergeOdaMembers to report whether it succeeded. It should refuse only when a name must change and cannot. A full-length name that needs no change, one without a token, or one merged with no game mode should still merge normally. When it refuses, neither archive may be altered. That means all names have to be checked before anything is written, not partway through. The install path then has to turn a false result into the invalid-custom-data outcome and return -1, with nothing staged.

In this test file I add an install-level test. It builds a package of type PLAYMODE1 installed as PLAYMODE2, with an audio member whose name is "game1\" followed by 122 'v's. I also place a media AUDIO.ODA carrying that same name, so a wrongful overwrite would show up. A second member goes to slot 1 so the package is not trivially empty. The test pins down the return of -1, a single kTextInvalidCustomData message, an unchanged SND/AUDIO.ODA in the work folder, and an empty staging tree. I also need platform/Strings.h for the string helpers the fixture relies on.